In a long duel the game log is saved about once a second, and every save rewrites the whole scrambled log file. The duel's text is only coded incrementally, but each save still writes the entire coded text again. As the log grows toward its size limit, this is a lot of repeated disk writing for a few new lines. Each save should write roughly what the new lines add, and the file on disk must still be complete and correct after every save. Saves that end a stretch of the duel, such as quitting, a reset, a lost connection or a change of log name, should leave nothing extra beside the log file.

Right now `GameLogWriter::Code` takes the whole duel text as one string. If that text still begins with the text it last coded, it codes only the characters past that point. Then `SaveLog` replaces the whole file, so the saving on coding work never reaches the disk. There is a second cost: the caller has to build the whole text first, gluing what the chat box's trimming already cut off onto the box's present text. I want a save to tell the file layer how much of the coded output is unchanged. Then only the tail gets written. The file layer's atomic write can have its temp-beside step and a folder sync split out, which a growing writer can build on. Diffing against the file's bytes would mean reading the file back; the coder already knows where the new part starts.

So `Code` becomes `Code(head, tail)`, taking two views, which removes the concatenation. `Unchanged()` reports how many leading coded bytes match the previous coding, and the writer keeps a `file` member for the growing writer. Whether the new text extends the old one has to be checked across the split, because the boundary moves: a line cut from the box moves from tail into head. If nothing is new, the whole coding is unchanged. If the text is extended, everything is unchanged except the closing "\r\n", which the new characters replace. Any other change, or a new duel, restarts the coding and reports 0. I also write the digits in place from a per-byte table, sizing the buffer for at most a dot and three digits per character, and trim it afterwards. `SaveLogNow` must drop the writer's spare copy, and the header's comments need updating to match.

A test should run `Code` through a sequence of head/tail splits: empty text, growth, lines moving into the head, everything in the head, a repeat with nothing new, an earlier part changing, and a fresh duel. Each coding must equal `GameLogFileText` of head + tail. `Unchanged()` must be a true common prefix with the previous coding, equal to the previous length minus 2 on an extension and the full length when nothing is new. A second test should check, over many saves in a long duel, that bytes written stay near the added size and the file decodes whole each time.